The engine draws each trace in a colour that is only defined in the model's legend table. That table holds each trace's colour per source mode and the RGB values, so the drawing code has to reach into the face-side model to know what to paint. The engine should own the trace colours itself. The legend should keep only its swatch pictures and spoken names. The test that checks cursor-label contrast must keep comparing against the colours actually drawn.

At present `CWaveformPlot::TraceColour` pulls `model::InfoOf(model::ColourOf(...)).cr` out of the model header, so the engine depends on the model. The colour assignment lives there too: `eConstantV` and `eConstantI` in each `TraceInfo`, and a `cr` in each `ColourInfo`. I'm moving the enum, the per-mode assignment and the Colorref table into the engine as `waveform::TraceColour`, `waveform::ColourOf` and `waveform::ColorrefOf`. The model aliases `Colour` to the engine enum and forwards `ColourOf` to it, so the legend code keeps its names. `ColourInfo` shrinks to the swatch bitmap and the word, kept in the order of `waveform::TraceColour` and sized from `waveform::kColorrefs`. Doing it the other way round, with the engine depending on the model, is what causes the problem. `FollowsSource` now compares the two modes through `ColourOf`.

Because `ColourInfo` loses `cr`, the test in `keepsTheCursorLabelClearOfTheLineInTraceColours` no longer compiles. It has to get each trace's RGB through `waveform::ColorrefOf` while keeping `model::ColourOf(trace, !constantI)` for the mode. It should still check that every pixel inside is the backing, light grey or a trace colour, and that each colour keeps contrast of at least 4.5 against the backing. That way it keeps testing the colours the plot really draws.